The helper that builds a colour from three 0–255 channel values is named `Rgb8`, which wrongly suggests it yields 8-bit values. It actually returns a `Colour` with each channel scaled into 0..1. In the fruit definitions (peach, orange, lemon, grapes, pear, strawberry, plum, and their stalks and leaves) it is used only to give the painted surface of each part its base tones. The helper should get a name that says what it is for there: a skin colour for a fruit part. Rendered output must stay the same.

The shared colour helper `Rgb8` is declared in the colour header and defined next to `Mix` and `Clamp01`. It takes three ints and returns a `Colour` with each channel divided by 255.0. The name describes the input format, not the result. The result is not eight-bit at all but doubles in 0..1, ready for `Mix`, the `Colour` operators and `Lit`. In the fruit file every call passes a literal triple meant as a surface tone. Examples are the peach blush ramp, the orange base tones and navel, the lemon ends, the grape tints and bloom, the pear russet and speck, the strawberry seeds, the plum bloom, and the arguments handed to `StalkPainter` and `LeafPainter`. So in practice the function means "the skin colour of this part", and that is the name I want readers to see.

I will rename it outright to `SkinColour` in the declaration, the definition and every call site. The body stays exactly as it is, so no colour changes. I considered keeping `Rgb8` and adding a second name that forwards to it. I reject that because it leaves two spellings for one thing, and the fruit code would drift between them. I also considered replacing the inline literals with named colour constants. That is a much larger change to the painters, and it does not touch the misleading name, so I leave it out.

The header comment above the declaration, "The colour of 8-bit channels.", still describes the argument format, and that stays accurate. I will keep it so the 0–255 input convention stays documented now that the name no longer carries it.

The fruit file is the bulk of the work. The grape tints array uses the helper in its initialiser, and the lambda captures that array by value. The stalk and leaf painter factories take a `Colour` built by the helper, so their signatures don't move. Spots that build colours directly, such as the `Colour{1, 1, 1}` gloss term on the orange, are already in 0..1 units and need no change. Before finishing I still need to search the whole project for other callers of `Rgb8`. Probably the renderer, other scene definitions or tests use it too, and any I miss will fail to build. That failure is a useful safety net, since this is a plain rename with no overloads involved. Some call lines get longer, like the peach blush `Mix` and the strawberry lines with trailing comments. They may want rewrapping to keep the formatting consistent, but that is cosmetic.

There are few edge cases, because the arithmetic does not change. Inputs outside 0..255 are still not clamped, exactly as before. None of the fruit literals go beyond 255 anyway. Division by 255.0 still happens in double precision, so values like the peach's 255 still map to exactly 1.0.

A test should pin down that the rename is purely cosmetic. It should check that the function maps (0, 0, 0) to zero, (255, 255, 255) to one in every channel, and a mid value like 128 to 128/255. It should also check that a fruit rendered before and after, for example the peach or the grapes, gives identical pixels or identical sampled colours at fixed surface points. Together those catch an accidental change to the scaling and any call site that was rewritten to pass different numbers.